Two things need fixing in the recalculation. Tariff auto-correction currently raises when an insert fails. It should run under the hourglass with the hint "Проверка тарифов", and it should show and log a failure rather than raise. Customer states should also be brought up to date during the bulk recalculation, following the rules of UpdateCustState. They should be written only where they changed, so that states stay correct without slowing the run.

Today recalcCustomers reads each slice of customers, opens a transaction and works them, with only an afterSlice hook before commit. I plan to add a second hook, beforeSlice. It runs inside the slice's transaction, before any customer is worked, and receives the slice's first and last key from the reader's new sliceRange. A new private updateCustStates(lo, hi) applies the UpdateCustState rules to every customer in that key range and writes in batches only the rows whose state changed. Working by key range keeps the state pass in the same transaction and slice as the balances, and it avoids carrying per-customer state fields through each activity. That is probably why TCustomerActivity is losing custStateDescr, custProp and the two dates. The slice itself is still read before the transaction begins, so other users on the embedded engine can queue customers meanwhile.

The beforeSlice parameter defaults to empty, so existing callers keep their behaviour. For AutoCorrectTarifs I only change what its comment promises: no exception escapes, and the wait cursor and hint appear. Its callers that catch its exception still need a look. A test should pin down that states are written only where they differ. It should also check that a range with no customers writes nothing, and that a failing tariff insert is logged rather than thrown.